Scanning from a document feeder only takes one page per request. The device's scan is ended after every page, and each sheet re-applies the settings, which some devices refuse while a batch is running. Users need to scan a whole stack of sheets in one go. An empty feeder should read as the normal end of the stack, not as an error.

Today ScanSession::startScan builds a ScanRequest that has only mode, dpi, a flag set to true, the chosen settings, the presets and the memory limit. Every request is therefore a single page. The helper applies the settings each time and ends the device's scan after the page, but a feeder's batch needs the scan to stay open between sheets. I am adding a sheet number to the request and to startScan, defaulting to 0, so existing callers keep one-page behaviour. Sheets 2, 3 and on skip applySettings and leave the scan open. An explicit endStack tells the helper to cancel once the stack is over. It sends only when nothing is pending. If the send fails, the helper is gone, and helperGone cleans up.

An empty feeder on a later sheet is SANE_STATUS_NO_DOCS. The helper reports it as a new FeederEmpty message, and the session surfaces it as a feederEmpty signal instead of scanEnded with an error. Tests should pin that sheet 0 still ends the scan, that NO_DOCS on sheet 2 or later gives feederEmpty, and that NO_DOCS on sheet 1 stays a failure.